Several source files no longer match the project's clang-format style. Includes are grouped out of order, some lines are too long, and brace spacing is inconsistent. Reformat them so a format check passes and later changes produce clean, behaviour-neutral diffs.

In this file the includes do not follow the formatter's order. A blank line splits `<vector>` away from `<string_view>`, and the formatter removes it and sorts them together as one block. The `fmt::format` call in `cannot_load` also wraps at a point the formatter would not choose, and `struct stat info{}` has brace spacing that the formatter writes as `info {}`. None of this changes behaviour: the message text, the `fstat` check and the `Closer` cleanup stay exactly as they are.

I will apply the formatter's output as it is, not hand-tune it, so the next check run reports nothing. The same pass touches other files: long comment and call lines are rewrapped, one-line `case` bodies in a fuzz helper are expanded, and a test table is packed into columns. The test is that the build still passes and the format check reports no differences. No behaviour should change.